When a game's store refuses a page of gift codes pulled from its relay, the sync workers keep retrying the same page but report nothing, so operators cannot see why codes never arrive. Failed pulls should be logged, without repeating on every cycle and without exposing any secret.

Today the service's logging is narrow. The header says it logs only a database's own reason for refusing it: the registry at start, or a game's store when it is built. That goes through a logger that redacts the URL's password and every game's secrets. A worker whose pull fails keeps cycling on the same cursor and says nothing. I want the worker that pulls the page to report the failure through that same redacting logger. With `logger` absent, nothing should be logged. The comments on the Service class and on `New` need to say that failed gift-code pulls are reported and that no logged line holds a secret. Logging on every cycle would flood the log, because the cycles go on asking for the same page. So the warning should be throttled, once a minute going by the test's name.

The test helper `Start` needs an optional logger passed through to `New`. The test should script a relay page the store cannot take, a cdkey containing a NUL. It should wait for the warning, let at least two more cycles run, then close the service. It should check that exactly one line was captured and that the line ends with `WARN gift-code pull failed game=g1 cursor=0 cause="command 1: cdkey not storable"`. It should also check that the line does not contain the relay token, and that every request still asks for `after=0`.